When the data-entry window polls its live links and the link server goes away partway through a poll, some of the boxes have already taken new values and the rest have not. What should happen is this: a poll that does not finish stores nothing. The boxes should go back to what they showed before the poll, Save should stay disabled until a poll succeeds, and the timed save should write a row only from a poll that completed. This matters because a reading built from two different moments is wrong data in the history.

In the data-entry window, each entry in ddeLinks feeds its txtData box through textChanged, and the polling clock saves the result. My concern is the case where the server drops out after only some links have answered. That leaves a mix of fresh and stale values in the boxes, and nothing treats the poll as failed. Whatever the window does now, I need to confirm that a partial poll is seen as a failure and handled as a whole.

I want the window to treat a poll as one unit. It keeps what the boxes held before the poll, restores those texts if any link fails, and saves or enables cmdSave only once every link has answered. I could leave the fresh values in place and just refuse to save, but then the screen would show a reading that was never stored, which misleads the user. Restoring the old values keeps the screen and the database in agreement. There is an edge case after recovery: the links have to notice that the server is gone before it comes back, so that the next poll reconnects rather than reusing dead conversations.

For the test, I plan to set a short link timeout and close the server from within ddeLinks[5]'s textChanged handler, guarded so it happens only once. Then I check that no problems were reported, the database still has one row, every box matches its earlier text, and Save is disabled. After that I process events, start listening again, fire the clock, and expect a second row carrying the sheet's date with Save enabled.